The test for a format 4 cmap subtable whose length field is too short checks almost nothing. It only asks that the font still loads. It uses a fixture with no glyph index array, and it cuts the length so that no array is left at all. So it cannot tell a reader that drops only the codes whose entries lie past the end from one that drops everything, or from one that reads past the end. I want the test to show which codes keep their glyphs and widths and which are left out.

Right now the test takes the "units2048" fixture, finds the (3,1) cmap subtable with CmapSubtable, and sets its length to 16 + 8 * segs. That length leaves nothing after the segment arrays. The only thing it checks is that ReadFontFile succeeds. That fixture probably does not route any codes through a glyph index array, so the cut removes nothing that matters. A reader that kept reading past the end, or that threw away the whole subtable, would pass just as well.

I'll switch to the "rangeoffset" fixture. In it, A through D take their glyphs from the glyph index array, each glyph with its own width. The space gets its glyph without using the array. I'll use the fontTools oracle, RunOracle with ttf_oracle.py, as the reference for widths. The widths block is indexed by code minus 32. First I check the intact font: every one of the five codes must have a positive oracle width, and GetCharWidth must match it. That confirms the fixture really has glyphs with positive widths, so a later mismatch means something.

Then comes the cut. I assert that the current length is 16 + 8 * segs + 8, which means four two-byte entries in the array. If the fixture ever changes, that assertion fails loudly instead of letting the test pass for the wrong reason. I set the length to 16 + 8 * segs + 4, which keeps only the first two entries. I'm assuming A and B sit at array indices 0 and 1. The intact-font check plus the expected results below should catch it if that is wrong.

After the cut, the space, A and B must still be found in m_mapUnicode and still report their oracle widths. C and D must be missing from m_mapUnicode, and GetCharWidth must return 0 for them. Together these pin the boundary exactly: entries inside the length are read, and entries past it are skipped rather than read. I'm also changing the load check to ASSERT_TRUE so the later lookups don't run on a font that failed to load.